When a plot script sets no axis limits, the PNG output should use the standard default view of -5 to 5, with five grid intervals across the frame. It should not fit the limits tightly around the data. This makes plots predictable and comparable between runs.

The runner test currently expects limits of about ±1.2 around a curve that peaks at ±1. It checks for a grid line at x=72, which matches four 40-pixel intervals in a frame starting at x=32. After the change, a script with no explicit limits should get ±5, so the test curve probably needs to reach ±4 to still fill a good part of the frame. The red bounding box must still sit inside the 161×161 rectangle at (32,16) and be wider than 100 pixels. The white pixel at (20,100), outside the frame, and the image size of 240×200 stay as they are.

With five 32-pixel intervals, the vertical grid lines fall at x=32, 64, 96 and so on. A curve reaching ±4 with limits ±5 tops out around y=32. So I probe (64,20): it lies on a grid line and above the curve, so the curve cannot paint over it and turn the pixel red. The test script used by this test and the code that picks the default limits and the grid-interval count still need a look, so they match these numbers.